Text drawn with TextOutA or DrawTextA only shows up when the device context holds a 32-bpp bitmap in the standard layout. Into a monochrome bitmap, or a 4-, 8-, 16- or 24-bpp DIB section, nothing is drawn, while block transfers and GetPixel already handle every format. Programs that render text into off-screen bitmaps of other depths therefore lose their text. Text should land in a DC's pixels whatever their format, including bottom-up sections, the same way the other GDI drawing does. The window-surface tests should keep covering only what they own.

Today the text code draws through a separate path in gdi_internal.h. beginDrawing hands it a DrawTarget, which is a plain uint32_t pixel pointer plus a stride, and endDrawing closes it. fillBox and drawGlyph write rgb values straight into that array. beginDrawing refuses anything that is not 32 bpp; the window-surface test confirms that a monochrome bitmap is rejected. It also refuses the screen DC. For a bottom-up section it arranges rows top-down, which is what DrawingTargetsAddressRowsTopDownForBottomUpSections checks. So the limit comes from the design itself: the text path assumes one pixel layout, and the rest of the layer reads pixels through PixelView.

I'd rather not bolt more formats onto DrawTarget. Then there would be two views of a surface's pixels to keep in step. Instead, gdi_text.cpp should draw through PixelView, like everything else. That requires the view to carry per-format row functions: one that writes a run of raw values and one that writes a bitmask of pixels in a single colour. These are chosen once per bitmap when newBitmap builds it. monochromeFormat and pixelFormat32 move next to those functions, and defaultBitmap should use monochromeFormat rather than setting the fields by hand. A bitmapPixels helper can build the view, with a negative rowStep for bottom-up bitmaps, so rows stay addressed top-down through rowAt. acquirePixels gains a flag saying whether the caller means to draw. The colour is converted to the format's raw value once, not per pixel. fillBox then writes in fixed-size runs, and drawGlyph passes each clipped glyph row as a bitmask, returning early when the clip leaves no columns.

With gdi_internal.h gone, this test file must drop its include and the beginDrawing assertions. TheScreenDcHasNothingToDrawInto still checks that BitBlt to the screen succeeds and that GetPixel returns CLR_INVALID. The screen DC keeps nothing to draw into, so the remaining assertions still hold. The bottom-up test goes away entirely because it tests an interface that no longer exists. Its concerns stay real, though. Bottom-up addressing and the handling of monochrome bitmaps belong in tests of the pixel views and of text. The header comment here should stop mentioning gdi_text.cpp and beginDrawing.

Edge cases for the new path: glyphs clipped on the left or right edge, underline rows, 1- and 4-bpp rows where pixels share bytes, 24-bpp pixels that straddle words, and bottom-up sections. Tests elsewhere should draw text into each format, compare the result with GetPixel, and confirm that text in a bottom-up section appears in the top row.